The Wi-Fi UI tests cannot see what the authentication server reports, such as "dial demo" or "logout demo". This makes it impossible to check whether a dial or logout actually reached the server, or in what order. Tests should be able to read those reported events in order.

Today WifiTest::SetUp builds authserver::Options with only gatewayPort set to 0, starts the server, and keeps nothing it prints. The server prints from its own thread, so whatever I record must be guarded against the test thread reading it at the same time. I plan to set options.onEvent to a lambda that appends each line to a vector under a mutex, and expose a copy through a const authServerEvents(). The mutex and vector live together in a small struct behind a shared_ptr that the lambda captures by value. That way the callback still holds valid storage even if the server thread fires while WifiTest is being torn down, which a captured `this` would not guarantee.

Returning a copy under the lock keeps callers away from the live vector. The header needs <mutex>, plus the struct and member declarations. Storage starts empty in each SetUp, so events count from SetUp onward. A test should pin down that a dial followed by a logout yields those two lines in that order. It should also check that a kill before the second phase leaves no dial event.